Every window source file declares its class-table slot under the same file-local name. If these sources are ever compiled together as one translation unit, the names collide and the build breaks. Each window needs its own distinctly named slot, with no change in behaviour.

Right now this file builds its class table with BuildWinLicenseClass and keeps it in a framework::ClassTableSlot called windowClass inside an anonymous namespace. winLicense::ctblinit calls Init on it, Lookup calls Get, and ImplicitInstance passes Lookup() to program::ImplicitWindow. The winAbout file uses the same name for its own slot. The anonymous namespace keeps the two apart when each file is compiled on its own. If the files are ever merged into one translation unit, as a unity-style build probably would do, both windowClass definitions land in the same unnamed namespace and clash.

I'll give each slot a name tied to its window: licenseWindowClass here and aboutWindowClass for winAbout. I could instead wrap each slot in its own named namespace or make it a static member. Renaming is smaller, though, and keeps the current structure. Only ctblinit and Lookup refer to the slot, so they are the only places that change. Other window files probably follow the same pattern and still need a look. To test this, build the sources together and check that each window's Lookup still returns its own table.